Scripted page tests cannot answer questions that come up after the Send confirmation. An "answer" step before "send", "keep" or "discard" is silently overwritten, because those verbs replace the queued replies with their own. Any follow-up prompt in a send flow therefore cannot be scripted. Also, a typo in an answer word quietly counts as "no". I want "answer" to queue replies for the next button action: used as-is for a plain press, and after the confirmation replies for send/keep/discard. Only "yes" and "no" should be accepted, so test scripts fail loudly instead of passing by accident.

Today runStep handles "answer" by clearing rig.ui.answers and filling it directly, treating any word other than "yes" as false. That works for "press", which just uses whatever is in rig.ui.answers. But "send", "keep" and "discard" assign rig.ui.answers outright ({true}, {false, true}, {false, false}) before pressing "Send". So anything an earlier "answer" step put there is thrown away, and a script has no way to reply to questions the send flow asks after the confirmation.

I could make the send verbs prepend their replies to whatever is already in rig.ui.answers. But that buffer may still hold leftovers from earlier presses, and I can't tell those apart from answers a script meant for this action. So I'll keep a separate queue of pending answers that lives for the whole case. I'll own it in runPageCase and pass it by reference into runStep, since runStep is called once per step. "answer" only appends to it. "press" moves the queue into rig.ui.answers when it is non-empty and then clears it. When it is empty, the press behaves as it does now. The send verbs append the queue after their fixed replies and then clear it. A std::deque is enough for this and needs a new include.

I also want an EXPECT_TRUE that each word is "yes" or "no", so a misspelling fails the step instead of becoming a silent false. Several "answer" steps in a row now add up rather than replace each other. A "goto" between an answer and a press leaves the queue alone, so the answers carry over to the next page's button. Each press clears the queue, but answers that press leaves unused stay in rig.ui.answers and can still leak into a later press whose queue is empty.

A test should cover a send case whose flow asks a second question. It should script "answer" before "send" and check with "asked" and the actuator log that the extra reply was used. It should also check that a bad answer word is reported against the step.